The xboard interface ignores the protocol's "exclude" and "include" commands. A GUI cannot keep the engine off chosen root moves or limit it to a few, neither in analysis nor in a normal search. Add support for these commands, including "exclude all" and "include all".

Today the xboard front end has no handler for exclude or include, so those lines never reach the search. The search limits already hold a root move list (rootMoves with rootMoveCount, sized by MaxRootMoves from searchlimits.h). So I keep the current set in the protocol object: rootRestricted, the hash key of the position it belongs to, and a count plus array. launchQueued copies that set into the limits only when the key matches the current position and the search is not a ponder search. A ponder search's root is the position after the expected move, so it searches all moves. Tying the set to a hash key means a set made for one position does not leak into another. Moves and undos also clear it outright.

There are several edge cases. If "exclude all" leaves nothing to search, the engine must not move, and it returns to idle unless it is analysing. An illegal move text is ignored. Excluding one move while no set exists first lists every legal move and then removes it. During a running analysis the command is deferred and the search aborted, so the analysis restarts on the new set. During other searches the command is dropped. Tests should pin down the mate-in-one cases: d1d8 excluded, only an included move played, "include all" restoring the full set, "new" clearing it, and analysis output switching to the included move.